The Python PulseReader can summarise apertures, but it cannot report how many records of each kind every aperture holds. Users who want that breakdown today must pull every record into a frame and tally it themselves. That is slow on large runs. They need a direct call, `record_kinds`, that gives the per-aperture counts.

The reader's method table in this file registers the whole-run queries: `get_all_records_many`, `summary`, and the iterators. Each is a fastcall/keywords function paired with a doc string declared in the shared header. I am adding a `record_kinds` entry next to `summary` with the same `METH_FASTCALL | METH_KEYWORDS` flags and the same cast through a generic function pointer. The function and `kRecordKindsDoc` are declared alongside the others. The implementation goes in the DataFrame-queries source, where I'm factoring the argument binding into an `apertures_query` helper. On the C++ side, the `summary` one-pass block visitor becomes a shared `visit_blocks_in_one_pass`, and `PulseReader::record_kinds` returns `RecordKindCounts`.

Registering the method here is all this file needs. The method should accept `apertures` as its only argument, whether positional or keyword, just as `get_all_records_many` does. A test should call it with the default apertures, an explicit list, repeated apertures and an unknown aperture. It should check that the result has one row per aperture, indexed by `aperture_index`, and that the counts agree with a tally taken from `get_all_records`.